The RTP receive-error message in MediaEndpoint::run_media is built by hand, duplicating the "title: status text [err:N]" log format that Stream::perror also builds separately. The two copies can drift apart. Stream error reporting should have one source for this format, so every stream error line looks the same.

Right now run_media, when recv() fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR on a non-RTCP socket with a stream attached, calls base::log::write at level 4 with the stream name and a "%s: %s [err:%d]" format. Stream::perror does exactly the same with config_.name. So the format string and log level are written out twice. I'll move that single call into a free function, stream_perror, next to the stream hooks in the media namespace, and have both call sites delegate to it. I'm not calling Stream::perror from run_media because it is a member: it would tie the endpoint code to it, and the endpoint only needs the name, which it already has from s->name().

With that, this file no longer needs stack/base/log.h. It includes stream_hooks.h instead, and the hooks source takes the log include. I still need to check whether anything else here used log.h directly. Output has to stay the same byte for byte. A test could trigger a recv error and assert the exact log line and level 4, and check that Stream::perror still produces the same text.